The LAN search and bind code reports results to callers with event codes that it defines as private numeric literals. It also keeps its own copy of an MD5-to-hex helper, and several other files carry the same copy. When the numbers in the public interface and the numbers inside this file are kept separately, they can drift apart. Callers then get events they cannot match. These local-device search and broadcast-bind notifications should use the event identifiers the SDK publishes. The duplicated hashing helper should exist in one shared place.

Right now the LAN code keeps two file-local constants, kEventSearch at 0x10000017 and kEventBind at 0x10000019. search_thread passes the first to the result callback with kSearchStatus. bind_thread passes the second with the status it reads from the reply's "res" field. The file also defines an md5_hex wrapper around md5_hexdigest, and other files do the same. One of those copies lives under a different name, cloud_md5_hex.

The cause is duplication. Event codes that callers switch on should come from the public header, not from literals I keep in sync by hand. I'm going to include ZROnvif.h and pass ZR_CLOUD_SEARCH_LOCAL_DEVICE and ZR_CLOUD_BIND_USER_BROADCAST instead. Other call sites are moving to the ZR_ names as well, such as ZR_EV_SEARCH_FOUND for WSD probe matches and ZR_CLOUD_LOGIN in the exports. I could keep the local constants and just add a static_assert against the header. That would still leave two names for the same thing, so I'm dropping the local ones. I still need to confirm that the header values equal the old literals, or callers that hardcoded the numbers will break.

For md5_hex, I'm deleting the local copy and relying on the single definition placed next to md5_hexdigest. This file still needs to see its declaration, probably through the md5 header it already includes. Whether this file still calls md5_hex at all needs a look. A test should check that search results arrive with the search event code and status kSearchStatus. It should also check that bind results carry the bind event code, the device id as payload, and -1 when "res" is missing or not a number.